The translations test lets an incomplete .ts file pass when a message is left with an empty translation that lupdate did not flag as unfinished. Such a string shows untranslated at runtime. The check should fail for those too, so every shipped translation is actually complete.

The test runs lupdate on a copy of each committed .ts file and then diffs it against the original. It also opens the committed file, and fails as well if the file contains type="unfinished". That misses a message whose translation element is simply empty with no unfinished marker. lupdate leaves that as it is, and the application would fall back to the source text. I also notice that the file is read inside the QVERIFY2 condition. I want to check it for more than one pattern, so I read it once into a QByteArray named committed and test that buffer against both type="unfinished" and the literal <translation></translation>.

A plain substring check is enough here. Parsing the XML would catch variants such as a self-closing empty translation, and that is probably worth a look later. The failure message stays the same, and it already tells the maintainer to refresh and translate. The test should fail on a .ts file that has an empty translation element with no type attribute.